The decode benchmark still measures limit checking through the old reporter path. kestrel-decode --limits now checks each record with a limit monitor that listens to the intake and prints one line for each value outside a limit. The benchmark's "with limits" figures therefore no longer describe what users run. I want both limited runs to follow the same path as the tool: the wide limits on every numeric channel, and the close limits around the values seen. The "values outside per run" counts should come from that path too, so the overhead numbers can be trusted when judging the limits feature.

Today the benchmark builds a `kestrel::LimitReporter` from parsed limits text, an output stream and a `false` flag, and passes it to the `decode` lambda. The comment says the reporter's record tap checks each record. There are two limited runs. The first puts "-1e9, -1e6, 1e6, 1e9" on every numeric channel. The second places limits close around the range each channel shows. For the "values outside per run" figures it reads `reporter.Yellow() + reporter.Red()` and divides by `runs`. The include is `limitcheck.h`.

The checking now lives in a `LimitMonitor` that listeners attach to. The archive sweep, the window's `LimitWatch` and the archive benchmark already use it through `AddListener` and a `Crossed(CrossingChange, const LimitValue&, const LimitCrossing&)` callback. The reporter path in this benchmark measures code that the decode tool probably no longer runs. So I switch `decode` to take a `kestrel::LimitMonitor*` and include `limitsfile.h` and `monitor.h` in place of `limitcheck.h`. What the lambda does with that pointer when feeding the decoder still needs a look, so that it hooks the monitor to the intake the way kestrel-decode does.

The monitor only reports changes and does not print, so I need a small listener that reproduces the tool's output. `LimitLines` writes `kestrel::LimitLine(value)` to a stream for each change that is not `CrossingChange::Leaving`, and counts those same changes. That count replaces Yellow plus Red. Going back inside the limits is not a value outside, so Leaving is skipped for both the line and the count. This matches the `OutsideValues` helper in the tests and the `Found` counter in the archive benchmark. I could count inside the lambda or read the monitor's crossings afterwards. The crossings merge many values into one span, though, and the printed line is part of the cost I want to measure, so the listener is the honest choice.

Lifetimes matter. I parse the limits into named `const kestrel::Limits` objects, `wide` and `close`, instead of passing a temporary straight into the constructor. The monitor probably keeps a reference to its limits, as `LimitWatch`'s static `NoLimits()` suggests. Each listener also has to outlive its monitor's use, so I declare `wideLines` and `closeLineWriter` before the monitors that point at them. Their streams, `limitLines` and `closeLines`, are declared before the listeners.

The count is now kept across all runs, because the listener object persists while `decode` runs `runs` times. Dividing by `runs` then gives a per-run figure, as before. That only holds if each run's values really go through the monitor each time. If the monitor kept crossings across runs and reported later values as updates, they still count, because only Leaving is excluded. I have kept the old variable name `reporter` for the wide-limit monitor to keep the change small. The `false` flag the old reporter took has no counterpart here, and I am not reintroducing one. Whether the monitor needs clearing between runs deserves a check.

As for testing, this is a benchmark, so the check is mostly by eye. The wide limits should give roughly zero values outside on ordinary input. The close limits should give a nonzero count, and it should match what kestrel-decode --limits prints, line for line, on the same input with the same limits file. A unit test elsewhere, the reporter-agreement test in the limits tests, should pin down that the monitor's non-Leaving changes equal the plain per-value check. This benchmark then relies on that.